The satellite page and the channel page each wire their lists' selection, click and double-click to the page model with near-identical copied code. Every page with a list should hand the list's clicks to its model the same way, with one shared implementation instead of a copy per page.

Right now CSatellitePageWnd connects three signals of m_list itself. rowsSelected goes to m_page.select_rows. rowClicked calls click_row only when the selection is exactly that one row. rowDoubleClicked runs double_click_row inside act so the page syncs afterwards. The channel page does the same and also calls sync_details after a selection or a click. The duplication shows the pattern belongs in CListPageWnd. The base can bind any page model that has select_rows, click_row and double_click_row, and a virtual hook lets the channel page refresh its details.

In the satellite constructor I replace the three connects with bind_list(m_page), keeping the single-row check on clicks and act on double clicks. Satellite rows don't move by drag, so the constructor keeps the default RowMoves. A test should pin down three things. A click that extends a selection does not reach click_row. A single click reaches click_row without reloading the rows. A double click still ends in a sync.